The print-export test only compares the exported HTML against a golden file, so nobody can see how the exported page actually looks when a reader opens it. We want the test to leave behind a rendered picture of the HTML export with all options on, so a person can review its layout by eye.

Right now the PrintExport test GoldenHtmlAndRtfWithEachOptionOffInTurn exports each case through a fresh Printer and checks the file against its golden copy. For index 2 it also parses the RTF for balance. For the HTML output there is only the text comparison, which says the markup is unchanged but shows nothing about how it renders. I want a picture of it, in the same spirit as the preview window grab the preview test now saves into its screens directory.

I render only the HTML case with no option switched off (c.index == 1 and !c.off), since that is the fullest page and one image is enough. Rather than launching a browser, I load the exported file into a QTextDocument, fix the text width at 800, size a white RGB32 image to the document height plus one, draw the contents with QPainter and save it into PELMORA_TEST_PICTURES, creating that directory first. I end the painter before saving. The image is for people to look at, not an assertion, so the golden check stays the thing the test pins down. The build probably needs to define PELMORA_TEST_PICTURES, which still needs a look.